Stopping or finishing a conversion can hang: a reader thread that is blocked waiting on a silent input (for example a live stream that sends nothing) is never woken, so it cannot be joined. Separately, a single stream map line that matches several streams is wrongly rejected as a map count mismatch.

Right now the input interrupt callback only looks at FInputAbort. That flag is set on an external abort and not when the transcode loop ends normally. In that case free_input_threads joins reader threads that can sit in a blocking read forever on an input that never sends data. I'm adding a second condition, a FReadersDone flag, and a static InputInterrupted callback. It gets the transcoder as opaque and returns 1 when either flag is set. free_input_threads sets FReadersDone before joining, but only if some thread is joinable, because nothing is read after that point. I'm not setting FInputAbort here, since it is a shared reference owned by the run and probably has other meaning. The output callback stays unchanged.

The map check also compared input_map_lines to mapped. That fails when one line like "0:v" yields several streams. So I'm dropping the counter and its member, and checking only input_maps against mapped. The "map count" test needs a real mismatch: map "0:v" with video disabled. The pause test should show that no pictures arrive while paused.